Screen readers get the app's buttons wrong. Checkable buttons such as segmented choices, tab bars and switches are all announced as generic toggle buttons. When a screen reader activates one, the check mark flips but the form behind it never learns of the change, so the choice is lost. A label containing "&" loses that character as if it were a shortcut marker. Buttons should announce what they really are: push button, check box, radio button of a set, or page tab, and a tab bar should be announced as a tab list. Activating any of them from assistive tools must behave exactly like a click.

Today the accessibility factory handles only two special cases: the main window when it is marked as a frame, and buttons marked as menu rows, which get `MenuItemAccessible`. Every other `HoverButton` falls through to Qt's own interface for `QAbstractButton`. For a checkable button that interface offers only a Toggle action. It carries the action out by flipping the checked state without emitting `clicked`. Our forms listen to `clicked`, so a choice made by a screen reader never reaches them. Qt also strips an "&" from the name as if it marked a mnemonic, and we do not use mnemonics. All checkable buttons therefore appear as the same kind of toggle, whether they are a segment, a tab or a switch.

The root issue is that the widgets cannot say what they are. I want a small public call, `setAccessibleRole(widget, role)`, that stores the role as a dynamic property on the widget and installs the factory. Callers decide the role: `SegmentItem` in the editor is a radio button of an exclusive set. `SegmentBar` gets a `Kind`, so that the segments are page tabs inside a page tab list, or radio buttons. A property keeps the kit free of any knowledge of these subclasses. The alternative would be one accessible class per subclass, and that would split the same click logic across several places.

The new `ButtonAccessible` covers every `HoverButton` that is not a menu item. Its role is the marked one if set; otherwise it is CheckBox when the button is checkable and Button when it is not. I compute the role in `role()` each time rather than caching it, because checkability or the mark can change after the interface is made. The state maps the checked flag onto `selectable` and `selected` for page tabs, and onto `checkable` and `checked` for check boxes, radio buttons and any other checkable button. Every action name, press or toggle, ends in `button()->click()`, so the signals fire as for a mouse click. The action is offered only when the button is enabled, and `doAction` checks this again. Key bindings are empty, since there are no mnemonics. The name falls back to the raw `text()`, so an "&" survives.

Order in the factory matters. The menu-item check stays first, because those rows are also buttons. After the `HoverButton` check, any other widget with a marked role gets a plain `QAccessibleWidget` with that role; this is how the `SegmentBar` container becomes a PageTabList. Unmarked, non-kit widgets still return nullptr and keep Qt's default.

There is an edge case in timing. The factory must be installed before a screen reader first asks about a button, or Qt caches its own interface. So the `HoverButton` constructor needs to call `installAccessibility()`. Callers of the `SegmentBar` constructor must now pass a `Kind`, and each of them needs a look to pick between tabs and options.

Tests should pin several behaviours. An unmarked checkable `HoverButton` reports CheckBox and a plain one reports Button. A marked segment reports RadioButton or PageTab with the right state flags. Performing the action emits `clicked` and updates the checked state. A disabled button lists no own action and ignores `doAction`. A name containing "&" is reported unchanged, and the tab bar container reports PageTabList.